Our drawn title bars are invisible to screen readers. A blind user on a desktop that uses our own frame cannot find the window's system-menu, minimise or close buttons, and cannot press them, because the bar is one painted widget. Qt reports it as a plain widget with nothing inside. I want the bar announced as a tool bar named after its window, with each button it offers found as a button in left-to-right order, with its Japanese name, at the right place on screen. Pressing a button through the screen reader should do exactly what a mouse click does.

Today TitleBar paints its buttons through the style's CC_TitleBar complex control and finds them with PartAt and PartRect. mousePressEvent calls OnSystemMenu directly for the system menu. mouseReleaseEvent fires OnMinimize or OnClose when the release lands on the part that was pressed. Nothing tells Qt's accessibility layer that those parts exist, so assistive technology sees one opaque widget. I don't want two copies of "what a button does", so I'm pulling the dispatch into an Activate(SubControl) that both mouse paths call. I'm also adding Buttons(), which lists the offered parts from the buttons_ hints in left-to-right order. An accessible interface can then enumerate children and press them through the same code a click uses. That beats faking child QWidgets: it would disturb layout and painting for no gain.

The interfaces themselves are a QAccessibleWidget subclass for the bar, with role ToolBar and the window title as its name, plus lightweight child interfaces for the buttons. They go in a separate accessible_widgets unit that the application registers at startup through a factory. Each child needs a stable parent and indexOfChild, and a rect mapped to global coordinates from PartRect. Its only action is press, which calls Activate. The children's names are システムメニュー, 最小化 and 閉じる. Child identity matters: if I create a fresh interface on every child() call, indexOfChild and parent comparisons break, so the children probably need caching in Qt's registry.

The test should check both frames, since the right-channel window is shown too. It should cover role, name, child order and names, that each child points back to its parent, and that each child's centre falls inside the bar. Then it should press 閉じる through the action interface. On the right-channel window that only hides it and must not close form1. On the main window it fires OnClosed. Separately, the Wayland early-exit check in main should match any platform name that starts with "wayland", not just the exact string.